The declarations of FileNameOf and ExtensionOf in the path helpers wrap their parameter lists onto a second line. The neighbouring helpers, such as FileNameStart and ExtensionDot, keep theirs on one line. Make these two signatures match that style so the header reads consistently, with no change in behaviour.

FileNameOf and ExtensionOf each split the signature after the path parameter and align the separators parameter under it. FileNameStart and ExtensionDot put the same pair of parameters, with the same kPathSeparators default, on a single line. The difference is only formatting. It probably dates from when the line limit was tighter, and it makes the header look uneven. I will join each signature onto one line so it matches its neighbours.

The parameter names, their types, the default argument and both function bodies stay exactly as they are. FileNameOf still returns the substring from FileNameStart. ExtensionOf still returns an empty string when ExtensionDot gives npos, and otherwise the text after the dot. Nothing about callers, overload resolution or inlining changes, so there is no new behaviour to test. The existing tests for these helpers should pass as they are. Whatever formatter configuration the project uses probably needs a look so it does not re-wrap these lines.